When a Galera node is frozen and then wakes after the cluster has evicted it, `db ping` still reports it as ready. For several seconds the node calls itself Synced and answers its state and readiness variables normally. The readiness probe should report such a node as not ready, so that monitoring and failover stop trusting a node that is cut off from its cluster.

Today probe_readiness, when details is set, reads the Galera status facts through SHOW STATUS and judges the node from its own state variables. A node that was frozen or cut off and has woken up does not yet know it was evicted. It keeps answering those variables, Synced included, until it learns otherwise. The only question it cannot answer is one that needs a round through the cluster. The connection layer already asks exactly that in serves_within: a causal read, SET STATEMENT wsrep_sync_wait=1 FOR SELECT 1, which is a file-local constant there. I move that string into this header as a shared constant so that serves_within and the probe use one definition and cannot drift apart.

In the probe, after read_status, I run the causal read only when the node is Galera, wsrep_on is set, and details is requested. Plain pings stay cheap. With wsrep_on=OFF the node still hits the existing rejection with its own message. If the read fails, the verdict is DB_NOT_READY, with mysql_errno stored in r.error and the server's message in the reason. The wait is bounded by the session's own timeouts, and the header comment should say so. A test should freeze a node, wait until the survivor reports a cluster size of 2, thaw it, connect to it, and expect DB_NOT_READY, whether the causal read fails or the node has already learnt that it was evicted.